When the main window is enlarged, the chessboard grows with it and the page control only slides right at its original size. The pages, especially the Experiments page with its table and ECDF, need that extra room more than the board does. Extra window space should go to the pages, and the board should keep its design size and cell size.

Right now the anchors pin the board grid to all four edges, so at 981×534 it grows to 301×301 and its cells to (client + 100) / 8. The pages keep their width and only follow the right edge, so they land at x = 332 and stay 617 wide. The anchor flags can't give me what I want by themselves. Below the design size the board should still be the part that gives way, but above it the board should stay put. So I keep anchors_.Apply and then correct the result in a new ApplyAnchors. It takes how far the window exceeds kDesignSize in width and in height, each clamped at zero. It shrinks sgChessBoard back by those amounts and moves PageControl1's left edge left by the width gain.

resizeEvent and ShowProgressIn both call anchors_.Apply today, so both have to go through ApplyAnchors. Otherwise the status-bar path would bring the grown board back. I need to handle growth in only one direction, and the case of no growth, which should return early. The test should pin down the board at (16, 208, 201, 201), the pages at (232, 16, 717, 493), and the column width and DefaultRowHeight still at client / 8 after the resize.